Truncation checks today exercise only the small fixture packs, so nothing confirms that the real, shipped pack is refused when cut short. A truncated copy of the shipped pack should always be rejected, and the reason should say it is truncated. That matters because a partial download or copy of the real pack is the case users are most likely to hit.

The existing PackCheck tests already cut a real pack at every offset and confirm it is refused, and another test flips bytes in small.dat, small_c1.dat and small_c2.dat. The shipped pack at TULKA_PACK is probably far larger, and cutting it at every byte with check_bytes would be too slow, so it has no truncation coverage. I'll add a test that cuts it at every offset below 2048, which covers the header and the first objects where most parsing branches live. It then spreads 64 more cuts evenly from 2048 up to size minus one, so the end of the file is exercised without cutting it everywhere.

For the spread I compute 2048 + (size − 1 − 2048) · i / 63. Multiplying before dividing keeps the offsets exact, with i = 0 giving 2048 and i = 63 giving the last byte. No cut ever equals the full size, so every input really is truncated. I assert the size exceeds 2048 first so the subtraction cannot wrap. Each cut must give ok false and a reason containing "truncated". A generic failure is not enough, because it would hide a cut that is misread as some other kind of corruption.